Hosts calling the C API can only issue or return an invoice with the fixed-width text form: a line count plus five concatenated strings. Each number must be right-padded to an 11-character slice, each name blank-padded to a 20-byte GBK slice, and quantities and money written as decimal text. That is awkward to build, easy to get wrong, and a value can change on its way through text. Hosts want to pass goods as a plain array of lines with integer quantities (hundredths) and money (fen). The same frame, sales journal and result codes must apply.

Today karvex_FiscalMakeInvSale takes salesNum and the five slice texts. It reads them through ReadInputs and hands them to the text overload of Fiscal::FiscalMakeInv. A host holding 2.5 kg or 12.34 yuan as integers has to format and pad them into slices first. The command line's --items expansion does the same padding through NumberSlice and NameSlice. The cause is that the C boundary has no typed description of a goods line.

I want a second entry point that takes a karvex_goods array and a count. It builds a karvex::Sale and calls a FiscalMakeInv overload that takes the Sale. The text form is to read its texts into the same Sale, so both forms send the same frame through the same journal. The obvious alternative is to format the integers back into 11-character slices on the C side and call the text method. That would bring back the decimal round-trip this is meant to remove, so I won't do it. The value checks (164, 165, 166/110, 167/224, 104, 99, 103, 98 to 100 per line; 102, 144, 105, 103, 148 for the sale) belong to the Sale's check. The boundary should not duplicate them. The price travels with the request but the processor is not told it, and the header comment should say so.

The order matters at the boundary. A commandNum other than the Issue or Return command gives 32. Next comes the count: outside 1 to kMaxSaleGoods gives 168, and it is judged before goods is dereferenced, so a wrong count never reads past the host's array. Only then does a NULL goods give KARVEX_ERR_NULL_ARGUMENT. Each name goes through ReadInputs, so a NULL name gives the null status and non-UTF-8 gives KARVEX_ERR_INVALID_TEXT. A NULL sale_id means none. For 52 the returned number is ignored.

The command line can then keep the typed text as is: check only length, 11 characters or 20 GBK bytes, and let the sale's check judge the value. The tests should cover these cases. A NULL array with count 1 and a line with a NULL name each give the null status. A count of 7 gives 168. A name of "\xFF" gives the invalid-text status. None of these should send a request to the simulator or change karvex_Status.